Dependency objects and their provider lists are created by the hundred thousand when package lists load, and each one pays for a shared_ptr control block plus weak_ptr arrays. Dependencies should move to a leaner ownership scheme and provider lists to a single compact block. The small, frequent allocations this produces must still come from the existing slot pools, so memory use and allocation cost drop rather than rise.

Today the pools are reached in two type-bound ways. SlotAllocator<T> feeds std::allocate_shared, serves only single objects from the SlotPool of sizeof(T), and throws internal_error for any other count. Separately, the dependency code hand-lists pools for provider arrays of one to four weak_ptrs in a switch. Once dependencies are built with plain new under intrusive counting, and provider lists become one block holding a count followed by the provides, no allocator type is left to hang pooling on. Block sizes also vary with each list's room. So I want pooling keyed on a byte size: pooled::take(size) and pooled::give(block, size). A template recursion walks Size from sizeof(void*) in pointer-sized steps up to largest_slot, 80. Any size it does not match, whether larger or not a multiple, falls back to operator new and operator delete. This covers every step up to the limit without a hand-written case per size, which the old switch would need.

The caller must pass give the same size it passed take, or a pooled block would end up in operator delete. ProviderList does this by recomputing bytesFor(roomFor(count)). The dependency classes probably route their own allocation through these functions too, which I still need to check. The old static_assert on alignment goes away, so I need to confirm no pooled type is over-aligned. A test should check that take and give round-trip for sizes inside and outside the range. It should show that a freed pooled block is reused at the same size and that sizes such as 81 or 12 are served by operator new.